RenderPdfDocuments reports success only when a document with id "0" renders. A package with no such document counts as failed even if every document rendered. A run where the main document renders but others fail counts as a success. The result should instead be true only when internal.xml was read and every listed document was produced, so callers can trust it for the whole package.

Today RenderDocuments sets mainRendered when a successful render has d.id equal to "0", and RenderPdfDocuments returns that flag. The tally in rendered and failed is collected but ignored for the return value. A folder without internal.xml returns early and gives false, which is fine. But failures of other documents are invisible, and packages whose main document uses another id always look failed. Keying on one id is the wrong question. What callers need is whether the whole list came through. I drop mainRendered from TRenderResult and replace it with a read flag, and I update the header comment to match.

I set read right after ReadPackageDocs returns, so a missing internal.xml or a parse exception leaves it false. An exception thrown later while walking the list is caught in RenderPdfDocuments, and that handler resets read to false, so a half-walked list never counts as read. The return value becomes read && failed == 0. The header says a refused file name counts as a failure; I still need to confirm that the skip branch in the loop really bumps failed. The zipping error path after rendering does not touch read, so it is probably worth checking whether that is intended. Tests should cover these cases: all documents rendered with no id "0" returns true, one failure among successes returns false, missing internal.xml returns false, and an exception mid-list returns false with details->read false.